The per-block update of the display columns costs more than it should. Many neighbouring columns at the low end share the same upper bin, but the phase difference (two arc tangents per channel) is still worked out once per column. The logarithm and arc tangents also sit in one long loop body, so each group of four columns waits on the one before. I want the same values for every column (magnitude, level, peak and phase) for less work per block, so that the display costs less of the audio thread's time.

Today ColumnPlaces stores each column's lower and upper bin and a sorted list of the bins below Nyquist that some column reads, padded to a multiple of four. binMagnitudes fills magL, magR and sum, indexed by bin, into stack arrays of kNyquist + 4 floats, and sets the Nyquist entry by hand. Then one loop over groups of four columns gathers the sums, blends, takes the log, smooths, clamps the level, and computes the phase from two arcTangent2 calls on the upper bin, with imaginaryPart standing in for Im at Nyquist. The peak is updated with scalar code as the results are stored.

There are two costs. The phase depends only on the upper bin, yet it is evaluated per column, and at the low end consecutive columns often land on the same upper bin. Also, the log and arc tangent chains are long and serial, and putting them in one loop body with the stores makes each iteration mostly latency. So I index everything by read slot rather than by bin. Each bin that any column reads gets one slot. The upper bins come first (Nyquist among them, since only an upper bin can be Nyquist here), padded to four with the last bin. Then come the lower-only bins, padded the same way. The phase loop then runs over upperCount slots only, which is about half the column count. Slot tables are dense, so the magnitude and phase arrays are sized kMaxReads = kNyquist + 8. Each part adds at most three padding entries, so that bound holds.

I could have kept the bin-indexed arrays and only cached the phase per bin. But then the phase loop would still need a list of distinct upper bins, and the slot layout gives me that list for free. Computing the phase for every read slot would be simpler but would waste arc tangents on lower-only bins. After that I split updateDisplayColumns into short loops: blend and clamp into blended, then log and smoothing into levels, then the peak update as a vector select, then a plain scalar loop that stores to the atomics. That way the processor can overlap independent columns.

Nyquist needs care. For the Nyquist slot, im holds kNyquist, so the gather reads the same value twice, which matches what imaginaryPart did for the phase. The magnitude from the vector loop is then overwritten with sqrt(2)·|X| exactly as before, so the bits don't change. I'm relying on no column's bin exceeding kNyquist, because slotOf has kNyquist + 1 entries. The old code tolerated bins at or above Nyquist, so I need to check that bound on the position formula. A bin read as both lower and upper must get a single slot, which the slotOf < 0 check handles. Padding slots duplicate real reads and are never referenced by a column.

The peak rule must keep its NaN behaviour. I use select(cmpgt(level, peak), falling, level), so an unordered comparison falls back to level, the same as the old ternary. magDisp becomes a scalar product of magnitudeGain and the upper slot's sum, which is the same single rounding as the SSE multiply. The overflow clamp to 1e30 for infinite or NaN blends is unchanged.

A test should feed random spectra and check that all four outputs per column match the previous formulas bit for bit. It should include spectra with energy at Nyquist, quiet bins on one or both channels (phase ±1.57285 or 0), and an overflowed spectrum. It should also pin the table invariants: each read bin gets exactly one slot, upperCount and readCount are multiples of four, readCount stays within kMaxReads, and every upperSlot is below upperCount.